Answers for device-calendar months and cloud playlists are matched to their requests by a bare serial number that tests read off the stage. Late answers should be recognised by a ticket that travels with each request, and the view tests need an easy way to hand that ticket back.

Today the tests guess which request an answer belongs to by arithmetic on stage->requestSerial(), for example "requestSerial() - 1" for the month because a day request follows it. addDeviceDays and playPlaylist can also be called with no request identity at all. The stage now emits a ticket as the last argument of playCloud and deviceMonthRequested, and its owner hands the ticket back with addDeviceDays and playPlaylist. The tests therefore need to take the ticket the stage actually asked with, not work it out from a counter.

I'm adding a small helper to the shared view-test header. It is called asked, takes a QSignalSpy and returns the last argument of the spy's last emission as a RequestTicket. If the spy saw nothing, it returns a default ticket. That means the helper leans on the ticket always being the final signal argument. The header needs RequestTicket and QSignalSpy included. The tests should pin down that an answer carrying an older month's ticket leaves the calendar unmarked. They should also check that days arriving after a switch to the cloud are dropped even when they carry the current month's ticket.